The Java fetch reports its result as a bare string: empty means the installer was started, and anything else is the reason it stopped. The window that opens it has to pre-seed a "did not run" message and hope the fetch clears it. As a result, a fetch that never began and a fetch that succeeded can be hard to tell apart, and the run record has to guess. The fetch should report three distinct states: it has not run, it started the installer, or it failed with a reason. Tests should check for exactly those states.

Right now JavaFetch::Run returns a std::wstring. Its stop lambda stores the reason in that string, logs it, shows it on the window and may raise an error box. On the success path the string stays empty. TFDosyaIndir keeps the result in a FetchOutcome string, and FetchJava clears it and then assigns the result of Run. Tfrmsetup::btnileriClick fills FetchOutcome with "the Java fetch did not run" before ShowModal and counts on the fetch to clear it. So "empty" stands for success, and "not run" is only a sentinel text that has been planted in advance.

That sentinel is the weak spot. Suppose the modal is closed before the fetch starts. Then the meaning of the string depends on whoever set it last. In the close-window test, the not-mid-download case even expects an empty string, and an empty string reads as a success. Success and not-run should never look the same. The record already stores an app::StepOutcome for record.java through Succeed and Fail, so the fetch can produce that type directly.

I'll have Run return app::StepOutcome. The stop lambda calls outcome.Fail(reason). After InstallPackage returns, the success path calls outcome.Succeed with "the Java installer was started", the same text the opener used to add itself. The header needs to include app/run_record.h, and its comment should describe the new result. FetchOutcome becomes a StepOutcome that starts out not run, and FetchJava calls Reset() before it assigns. The opener no longer sets the sentinel up front. If FetchOutcome.Ran(), it copies the outcome into record.java; otherwise it fails record.java with "the Java fetch did not run". That keeps the old message but ties it to the actual state. I considered keeping the string and adding a separate ran flag, but the record already speaks StepOutcome, so converting back and forth would be pointless.

There are a few edge cases to get right. A default-constructed outcome must report Ran() as false, and Text() must still give something readable for failure messages. Cancelling mid-download still reaches stop, so Detail() should carry "Java indirmesi durduruldu". Closing the window before the fetch starts must leave the outcome not run, not succeeded. I also need to check that a silent stop, where tell is false, still marks the outcome as failed. It does, because the lambda calls Fail whether or not it tells the user. What Run does after the catch block for velmora::Failure still needs a look, to confirm that every exit after Succeed leaves the outcome right.

Every test that compared FetchOutcome to "" after a successful start now asserts Succeeded() and streams WideToUtf8(FetchOutcome.Text()) so the reason shows up when it fails. The refused-package tests assert Failed() instead of non-empty. EachEndOfTheDownloadGivesItsOwnOutcome calls Run directly, so it checks Failed() and compares Detail() to the expected reason. The TLS download-retry test and the Alt-F4 page-flow test in other files need the same conversion.

The tests should pin down three things. Every successful start reads as Succeeded(). Every stop reads as Failed() with its exact reason in Detail(). A fetch closed before it began reads as not Ran(). That last case is the one the old string could not express, so I'll add a short comment there explaining the intent.